The prediction forms in the sampling calculator accept any number for counts and for the variance. A fractional population size, sample size or number of explanatory variables goes through without comment. So does a negative sigma^2, even though a negative variance makes the theoretical error variance come out negative. These values should be pointed out to the user before OK, with a short explanation of what goes wrong. This would match how the other sampling forms already flag out-of-domain inputs.

Right now the prediction forms kPredictionPointForm, kPredictionIntervalForm and kPredictionVarianceForm take "Population size, N:" and "Sample size, n:" as plain Field controls. kPredictionModelEForm does the same with N and with "Number of explanatory variables, k:". Nothing stops or flags a value like 12.5 in any of them. The sigma^2 field in kPredictionVarianceForm is a plain Field too, so a negative variance flows straight into the formulas. The theoretical error variance is a multiple of sigma^2, so it comes out negative and the report makes no sense.

The related forms for stratified, cluster and unequal-probability sampling are already moving to WholeField for counts, and they chain AtLeast and Above onto fields for range checks. So I use the same building blocks here rather than inventing a prediction-specific check. The counts become WholeField, keeping their current labels and maximum lengths. The sigma^2 field gets AtLeast(0, ...) with a message saying that a variance is not negative and that the theoretical error variance would come out negative.

I use AtLeast rather than Above because a variance of 0 is legitimate and only negatives should be flagged. The sum-of-X fields stay as plain Field, since sums can be any real value. barY in the Model E form also stays plain. The fields elsewhere in the project probably need a look, for example kPredictionPairForm and kPredictionXForm, in case they hold counts as well.

A test should pin down a few cases. A fractional N or n on these forms is pointed out. An integer N or n is accepted quietly. A sigma^2 of 0 passes, while a sigma^2 of -1 brings up the variance message before OK. The label texts stay unchanged, because other code may look fields up by label.